The test suite does not build cleanly once several test sources are compiled together into one translation unit, as a unity or jumbo build does. Helper functions and case structs in each file's anonymous namespace use generic names such as a control-block fixture, a patterned-block builder and a block-case struct. Two of these files declare the same helper with different contents, so the combined unit gets conflicting definitions. Each file's helpers should have a name that no other test file uses. Test behaviour, data and test names must stay exactly as they are.

The simulated-device block tests build their data with small helpers in an anonymous namespace inside qlnf::sim. `patterned` fills a buffer with `seed + 3 * i`. `forwardingBlock` wraps that buffer and writes the entry count with `put16`. `BlockCase` and `blockCases()` describe the five blocks (control, forwarding, slave map, SM area, redundancy) with their serial codes, network addressing and read lengths. Other test files use the same kind of helper: a `patternedBlock` that steps by 5 per byte, a `PageCase` struct, and two separate `controlFixture()` functions in qlnf::test whose contents differ. An anonymous namespace only keeps these apart while each source file is its own translation unit. If the build merges test sources, which a unity build probably does, the two `controlFixture` definitions become a redefinition with different bodies, and the other generic names are one stray using-directive away from ambiguity.

The fix I want is naming, not structure. Each helper gets a name that says which suite it belongs to, so it cannot collide whatever namespace it sits in. Here that means names carrying the "sim" idea: `patterned` becomes `patternedSimBlock`, `forwardingBlock` becomes `simForwardingBlock`, and the case struct and its factory become `SimBlockCase` and `simBlockCases()`. I could instead move the shared pattern builders into a common test-support header. I am not doing that, because the builders are not the same: one steps by 3, one by 5, and the two control fixtures hold different bytes. Merging them would change test data or force extra parameters into code that is fine as it is. Switching the merged build off for the tests would also work, but it only hides the problem.

The other files follow the same pattern. The control codec fixture that counts upward becomes `countingControlBlock`. The page-test fixture becomes `controlBlockFixture`. The page suite's `patternedBlock`, `PageCase`, `pageCases`, `editedBlock`, `pageWindowName`, `pageWindow` and `pageControl` all take a "block page" or "page block" form. For each file I need to update every use: the range-for loops over the cases, the `ASSERT_TRUE`/`EXPECT_EQ` calls in the shorter-forwarding-table test, and the const references the page helpers take. A missed use will fail the compile. Beyond these, other test sources probably have generic helper names too, and they still need a look.

The edge cases are all about not changing behaviour. The seeds and sizes passed to the builders must stay exactly as they are: 242, 64, 512 and 220 bytes, and three forwarding entries with a read length of 488. The expectation that a read after writing a one-entry table returns the first 32 bytes as written and zeros for the remaining 488 − 32 must keep using the same builder. The test names and the `SCOPED_TRACE` case names stay as they are, so test output is unchanged.

No new test is needed, since nothing observable changes. The evidence would be that the normal build and the merged build both compile and link, and that the simulated-block and page suites pass with the same cases as before. If the merged build can be run in CI, that is what would stop a generic helper name from coming back later.